The "Apply animation" and "Apply motion" nodes built from tool parameter values pick the wrong clump record. They take the chosen clump's key and look for a database record with that ID. But a reference's keys are IDs, not record indices, and the reference also says which record was chosen. So a node can bind to an unrelated record that happens to share an ID, or fail with "apply nothing" when no record has that ID. The chosen record in the reference should decide what these nodes animate, whatever the keys hold. The tests should cover this.

Today both `OvApplyAnimationNode::FromValues` and `OvApplyMotionNode::FromValues` read slot 3 with `v.Ref` into an object key and a clump key. They pass the clump key to `ChooseRecord`, which scans the clump records through `FindRecordById` for the first matching `id`. The reference slot already carries the record the author chose. The keys are scene IDs, so matching them against record IDs works only by coincidence. The existing test leans on that coincidence by giving `leg` the id 42 and passing 42 as the clump key.

The fix is to resolve the record from the reference itself and drop the ID search. `ChooseRecord` should take an index and check it with `db->ClumpRecord(index)`. It keeps the "'Apply animation' apply nothing." trace and the -1 result when the database is missing or the index names no record. Once nothing uses `FindRecordById`, it goes away. I could keep the ID lookup as a fallback when the index is bad, but that would bring back the false match this change removes, so I won't. The generator and the check-destroyed sensor are moving to the same record-based reading in this round, which keeps the meaning of a reference consistent across node types.

In this test file, `Slot` gains a third word so a test can fill in the record next to the two keys. The animation case should use a clump key, 10, that differs from `leg`'s id, with record 1, and still expect `sourceIndex == 1`. That pins that the record word decides the result, not the key. The failure case moves from "no such clump" (key 99) to "no such record" (record 9) and still expects nullptr and the trace line. The motion case is the sharpest check: a clump key of 42, which equals `leg`'s id and used to resolve to record 1, paired with record 0, must give `recordIndex == 0`. The short-array case, eight values, should still return nullptr.

Edge cases to keep in mind: a negative or out-of-range record has to fall through `ClumpRecord` as null rather than index past the end. I should check that the parameter accessor returns a sentinel for an empty slot, which I expect to end in "apply nothing". The from/to warnings in `ChooseRecord` after the lookup probably stay as they are.